When a mail is sent with tracking on, the tracking image is added as long as a registration id exists, even when no tracking host is set. In that case the image URL has no host and nothing records the read. The tracking image should go in only when tracking is actually set up. The compose window also needs a single answer to whether tracking works, so its status strip stops promising tracking that will not happen.

Today SaveComposedMail, when sending a tag-200 mail with tracking on, builds the block from TrackingImageUrl as soon as TrimText(regGuid) is non-empty. TrackingImageUrl puts mt::reading::TrackingHost() in after "https://", so with an empty host the image points at a URL with no host and is useless. Tracking needs both a registration id and a host. Rather than adding a host check to the send condition only, I'll put both checks in one exported function, TrackingConfigured, declared in the header with a comment. The letter pad's updateStrip can then ask the same question and say plainly that the mail won't be tracked, instead of showing T(510). That keeps the send path and the UI from drifting apart.

Edge cases: a whitespace-only regGuid still counts as missing because of TrimText. The host is tested with isEmpty only, with no trimming, so I should check whether TrackingHost already trims what it reads from the ini. Tests should cover four cases. Host empty with an id set gives no tracking block. Host and id both set keep the block. No id gives no block. The strip text follows TrackingConfigured.